The command-line sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some long calls and string arguments are wrapped by hand in ways the project's formatter would not produce. Short one-statement bodies and template headers are laid out differently from file to file. This makes reviews noisy, because any later edit that touches these lines picks up unrelated re-wrapping. The whole tree should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

Right now the session code, and the command files around it, are formatted by hand. In the session file, the constructor spreads a single assignment of `out_.json` over four lines. The `--mac` parse error, the message saying several appliances answered the discovery, and the "password has characters the appliance cannot take" report are all wrapped inconsistently, and some of those lines run past the column limit. The factory-password warning in `LogIn` splits its format string across lines with the argument tucked onto the last fragment. The other command files have the same problem: template headers like `Given` and `WithRetry` sit on their own lines, a trailing comment in `Target` has three spaces before it, and long `ReportError` calls overflow.

The cause is not a bug. The files have simply drifted from what the formatter produces. That means any edit that runs the formatter on save re-wraps neighbouring lines, and the real change gets buried. My plan is to apply the formatter to every affected file in one pass and make no other edits. I won't hand-tune individual lines, because the formatter would undo that on its next run. I also won't relax the style to fit the current layout, because the style is what the rest of the tree already follows.

The risky part of a pure reformat is string literals. Several messages are built from adjacent literals or from `+` chains. Two examples are the warning "still uses the factory password; change it with " followed by "cvcom passwd\n", and the list of value types in `ParseRawType`. The formatter must only move the breaks between fragments and must never split or join inside a literal, so the text the user sees stays byte-for-byte identical. I'll compare a few of these by eye.

I also need to check that `struct stat st { };` is still value-initialisation, which it is, because only the space inside the braces changes. The lambda passed as `request.password` must keep its `PromptSecret` arguments in the same order, with only the break moving. And `WithCurrent` in the DNS command must get the same `Given` pairs in the same order.

No test should need changing, since behaviour, exit statuses such as `kExitUsage` and `kExitUnavailable`, and the JSON or plain output are all untouched. The existing test suite should pass unchanged. The useful thing to pin down is a format check: running the formatter in dry-run mode over these sources should report no differences, so the layout can't drift again unnoticed.